The raster code keeps its own colour helpers apart from the shared colour conversion used elsewhere in the renderer. Dithering to one bit and the conversion of rotated 24-bit images both lean on them. I want the raster path to use the shared conversion so its colour adjustments can't drift from the rest. Dithering must be adjusted by the monochrome colour set alone. Rotated colour images must be converted with the monochrome set in colour mode 2 and the regular conversion otherwise. The caller's bitmap must stay untouched. Tests should fix these results.

Today the dithering code decides ink per pixel through InkOf. It passes white and black straight through. Every other colour goes through RasterMonoColour(dc, colour), which comes from the raster colour header. The result goes to DitherInk, which computes a gray level with a local Gray function (a 74/155/27 weighted sum shifted right by 8) and compares it against the 8×8 matrix. DeviceContext is threaded down through DitherToOneBit, DitherRow and InkOf only so the per-pixel adjustment can reach the settings. So the monochrome colour set is probably looked up again for every non-white, non-black pixel. The gray formula is also a private copy of something the shared conversion code presumably already has.

I want to drop the raster colour header and take everything from the shared colour conversion. In the dither code, DitherToOneBit will read the monochrome colour set once, as set 2, from dc.settings.priv. DitherRow and InkOf will receive that ColourSet instead of the device context. AdjustMonoColor(mono, colour) replaces the per-pixel call, and GrayLevel replaces the local Gray. Reading the set once per rectangle is the natural form because the settings don't change mid-rectangle. It also makes it obvious that only set 2 matters here, whatever the colour mode. I keep the white and black shortcuts in InkOf, and the 0 and 255 shortcuts in DitherInk, unchanged. I still need to check that GrayLevel uses the same weighting as the removed function. If it doesn't, the thresholds against the matrix shift and existing dither tests would catch it.

Other callers of the old header have to move too. The rotated-pieces path used RasterConvertPixels on the turned copy. It now needs an explicit choice: ConvertMonoPixelRun when ColourMode(dc) is 2, otherwise ConvertPixelRun, both at 24 bits over width×height pixels. Converting the turned copy rather than the caller's image is fine because the conversion works pixel by pixel, so doing it before or after the turn gives the same pixels. It also leaves the caller's bitmap alone, and I'll note that in a comment. The size and one-bit senders only used RasterVectorColorOverride, which becomes VectorColorOverride with the same meaning. Their includes switch to the colour conversion header.

For tests, dithering needs a case showing that only the monochrome set counts. I'll set brightness in sets 0 and 1 to 0 and 100 so a wrong set would be visible, then vary set 2's brightness. Over an 8×8 solid gray 128 block, the ink count is 32 at brightness 50 (no change). It is 14 at brightness 100, where gray becomes 203, and 50 at brightness 0, where gray becomes 53.

For rotated pieces, the test uses a landscape job with two 24-bit pixels of gray 128 and 100 and a clip covering the whole image. Colour matching and true gray are off and colour matching is on in the context. Mode 0 with set 0 brightness 100 should send 203 and 158. Mode 2 with set 2 brightness 0 should send 53 and 41. Mode 2 with convert false should send 128 and 100 untouched. In every case the caller's bits must still read 128 and 100 afterwards.